The native module table exports `mount` as a function taking two arguments, but no native implementation backs it. Scripts can import `mount` yet have nothing that actually mounts anything. `mount` should work as a real function that ties into the reactive system, so apps can mount content under a proper reactive scope.

Most reactive exports in `build_table` point at a native handler, such as `reactive::js_effect`, `js_batch`, `js_untracked` and `js_cleanup`. `mount` does not: its entry lists only the name, `Fn` and an arity of 2. Its neighbour `split` is in the same state. So `mount` has no native behaviour behind it. I want `mount` to own a reactive scope, meaning whatever it sets up gets a root for tracking and cleanup. That is why the implementation belongs with the reactive code in a new `reactive/scope.h` header, as `reactive::js_mount`, and not with the dom code. The table keeps arity 2. `split` stays as it is for now.

While here, I am fixing a leak in `getter_body` in another file. It converts `data[1]` to an atom with `JS_ValueToAtom` and never frees it. I will keep the atom in a local, call `JS_FreeAtom` after `JS_GetProperty`, and return the value. Tests should check that calling `mount` actually runs its content, and that disposing it runs any cleanups registered inside.